Opening a database by its name says "not found" (3024) for almost anything that is not a plain file there: a folder the user may not enter, a link leading nowhere, a pipe or a device at the name. "Not found" lets the lock of a run on that company go, so it should mean only a name truly absent from a folder the user can search. Everything else should be refused as not openable (3051), saying what stands there. A pipe at a journal's name must not hang the opening. A link another user put in the path must be refused before anything is read or written.

Today `ApriDatabase` builds a `QFileInfo` of the file and reasons from three answers: a folder raises `FileDbNonTrovato` with its own sentence, anything that is not a regular file (or an empty name) raises `FileDbNonTrovato` as "not found", and a zero size raises `FileNonDatabase`. `QFileInfo` cannot say why a name is not a file. The errno is gone, so a barred folder, a dangling link, a FIFO and `/dev/null` behind a link all collapse into "not found". That answer carries weight, because it is what lets the lock of a run on that company go. It has to be reserved for an absent name.

I will replace that block with `verificaFile`, built on `stat` and `lstat`. When `stat` succeeds, a folder and any non-regular kind raise `FileNonApribile`, and a small helper `cosaE` names the kind from the mode. The empty-file check stays as it is. When `stat` fails, I walk the path one component at a time with `doveSiFerma`. It records the first prefix that cannot be reached, the last folder that could be, the errno, and whether that prefix is itself a link. Only ENOENT on something that is not a link becomes 3024. ENOENT on a link is a link leading nowhere. EACCES or EPERM is told either as a link that leads into a barred folder or as the folder the user may not enter. For that I check whether the part or the last reached folder is a symlink. Any other errno goes through `MotivoUscita`. It takes the walk's errno if the walk stopped somewhere, otherwise the one saved from the failed `stat` on the whole name. The existing folder case in `RifiutaNomiCheNonSonoDatabase` therefore moves from `FileDbNonTrovato` to `FileNonApribile`.

The pipe problem is different. SQLite opens its `-journal`, `-wal` and `-shm` files itself, and a FIFO at one of those names blocks the open. Checking those names beforehand would leave a race and would still let SQLite block. So I install `AperturaPerSqlite` from `AccessoFile.h` as the "open" system call of the unix VFS through `xSetSystemCall`. Its contract is that it never blocks on a pipe and opens only regular files or folders. The table is shared by every unix VFS, the recovery's copy included, so one `std::call_once` is enough. The `GestoreDb` constructor calls it, and it is exported in the header for other units that open database files. If the VFS or the hook is missing I only log a warning.

Once the open is refused that way, SQLite's own message would just say the file cannot be opened. So after a failed `sqlite3_open_v2`, and in a new `ErroreRun` catch around the pragma setup, `verificaCompagni` stats the three companion names. If one is not a regular file, it raises 3051 naming it and saying who should remove it. Otherwise the original error is rethrown. The existing catch-all still only closes and rethrows.

Links of another user go through `VerificaCollegamenti` (error 75), rewrapped with the "Impossibile aprire il database" prefix. I run it twice. The first time is before the swap check and before any stat on the name. The second is on `uso.File()` just before SQLite, since a folder in the path may have been replaced by a link after the lock was taken. The `PassoProva("prima-di-sqlite", …)` hook lets a test make that swap at exactly that point.

The tests should cover a folder, a FIFO, a dangling link to a file and to a folder, a link to `/dev/null`, a company inside a mode-0 folder, a link into that folder, and a link to the file inside it. Each needs the expected number and wording. The test should also compare a snapshot of the folder's names, modes and hashes taken before and after, to prove nothing was read into or written. It also needs cases for a FIFO standing at `-journal` that must not hang, and for links made by another uid.